Comparing a tuple against an instance of a user class that derives from tuple gives the wrong answer. Equality is always False, and ordering comparisons are not handled by tuple at all. A subclass instance should compare by its tuple contents, the way it does in CPython, so that values such as named-tuple-like subclasses behave as their data.

Today tuple_binary_op handles the comparison operators, from QK_BINARY_OP_EQUAL through QK_BINARY_OP_MORE_EQUAL, only when qk_obj_is_tuple_compatible(rhs_in) holds. For anything else it returns qk_const_false for equality and QK_OBJ_NULL for the other operators. An instance of a Python class derived from tuple is a user-class instance that wraps a native tuple, so it fails that check. `(1, 2) == MyTuple((1, 2))` then gives False. The fix is, when the right operand is a user-class instance, to unwrap it with qk_obj_cast_to_native_base against qk_type_tuple. If that yields a tuple, I compare it through the existing qk_seq_cmp_objs path. If not, the old fallback stays.

I unwrap locally rather than widening qk_obj_is_tuple_compatible, which probably has other callers that expect a raw tuple pointer. The list comparison gets the same treatment, and str/bytes, dict.update, int formatting and round handle subclass instances in the same spirit. The new code needs objtype.h. Tests should cover tuple == subclass, tuple < subclass, and an unrelated user object still comparing unequal.